The splitCommaText overload that fills a caller's vector throws away everything the vector already holds on each call and builds fresh strings for every item. Quoted items are also built one character at a time. A reader that splits many lines in a row into the same vector therefore allocates on every line, and long quoted fields cost more than they need to. Splitting should reuse what the vector already owns, and the results must match splitting into a fresh vector exactly, with nothing from an earlier, longer line left behind.

Right now the out-parameter overload starts with items.clear(), builds each item in a local std::string and push_backs it. Clearing keeps the vector's capacity, but it destroys the strings along with their buffers, so every later line allocates again. In quoted fields every character goes through push_back. The closing quote and the doubled-quote escape are handled inline, and an unterminated quote runs to the end of the line.

I'll keep a count of items written and hand out slots through a small helper. It reuses items[count] after clearing it, and grows the vector only when count reaches its size. At the end, items.resize(count) drops leftover strings from a longer earlier line. I'm reusing the existing elements, not calling reserve on a cleared vector, because reserve alone would not keep the string buffers. The empty item that a trailing comma produces must also go through the helper, or it would push past stale slots. For quoted text I'll use find('"') and append whole runs. The rules stay the same: a doubled quote becomes one quote and the scan goes on, a single quote closes the item, and with no quote left the rest of the line is appended. NUL truncation and blank skipping don't change. The by-value overload probably just calls this one and needs no change, but I'll check that.

The test should fill a vector from a longer line first. That line should have quoted items, an escaped quote, an empty item and a trailing comma, and give six items. Then it splits each parametrised line into that same vector and expects exactly the fresh-vector result. That catches both stale trailing items and leftover contents inside reused strings.